Loading a pickle can still take far more memory than the input justifies. A part shared through DUP or the memo is a full copy at every place it lands, so a few dozen bytes of nested pairs can unfold into millions of values. Repeated calls on one shared argument tuple, keyword dict, name or text can also copy that part each time. The result bound should count what is really built, in bytes, and refuse with "pickle refused: result exceeds the size limit". Ordinary pickles, including one large byte payload under the default bound, must keep loading.

The reader works in two stages. It first turns the opcodes into `Node`s and then calls `build` from the top of the stack. Each `Node` owns its data: a `std::string` for the text or module, another for the name, `Bytes` for byte payloads, and two index vectors. One holds items or record arguments and the other holds record keywords. So whenever a record is made from a tuple or dict that the memo hands out, that tuple's indices are copied into the new node. When a string is read, its characters are copied out of the input. `line()` also returns a fresh `std::string`.

There are two separate ways memory grows past the input. The first is in the node stage. Applying one shared 16384-argument tuple 16000 times, or one 8000-keyword dict 11000 times, copies the whole argument list each time, so memory grows with the product of the two counts and not with the input length. The second is in `build`. A node reached from many places is turned into a value at each of those places. Nested `(x, x)` pairs built with DUP double at every level, so 22 levels give 2**22 Nones from 48 bytes. Nodes that make bytes, such as latin1 encoding of a shared text, produce a new buffer at every call.

I could refuse sharing, but real pickles depend on the memo, so that is not an option. I could also keep copying and only count the copies. That bounds the damage but still makes the node stage quadratic in work. What I want is for the nodes to refer and not copy. `text` and `name` become `string_view`s into the input, or into the reader's own store when the text is decoded. A record keeps the index of its argument tuple and of its keyword dict. Because a keyword dict can gain entries after the call, the record also records how many entries existed at that point, in `kwargsUsed`. That keeps the node stage linear. After that, one `charge` tracks bytes against `max_result`, and everything goes through it: item lists as they grow, the stack and marks at their peak, memo entries at a rough per-entry cost, the node count once parsing ends, and then every value `build` creates at every place it appears.

Counting in bytes and not in values matters for the edge case the default must allow. A single 60 MiB `BINBYTES` payload is one value but a lot of memory, and the default bound is meant to match the input's, so a pickle like that should still load. A shared 32 KiB name looked up 13000 times should count what each lookup builds, but the name itself should not be copied 13000 times. The truncation test, which refuses every cut-off prefix of a valid pickle, still has to pass.

In the test file I am adding a small helper that builds a pickle from hex pieces, each repeated a number of times, plus a little-endian length formatter. With these, the inputs stay short to write even though they are large once expanded.

The tests need to pin down four things. The 48-byte nested pickle is refused under default limits with the exact message. Two levels of nesting still load as `(two, two)`, so shared parts really do appear at every place. The 60 MiB payload loads under the default bound. For the four shared-part cases, namely reduce, new-object with keywords, global by name and latin1 bytes, each is refused at 256 KiB and loads to None at 16 MiB. Loading at 16 MiB shows that nothing is copied per use.